Opening a table that has no data file yet currently pops up the "データを読み出せません、新規作成します" message before the editor appears. It is noise on a table's first opening and shows up as an extra dialog in flows like the link-list window. The table should just open quietly with its headings and one empty row.

Today a new table opens by showing the "can't read, creating new" notice, then creating an empty price.TBL and showing the editor. The link-list test therefore expects exactly one recorded dialog text after typing targets, and its comment says that text is only the new-table message. Once the first opening stops announcing itself, that test has to expect no dialogs at all. Nothing else in this test changes. The link file contents stay as they are, and so does the empty Link cell at 0,0.

I'm dropping the message instead of keeping it and filtering it out in tests. A first opening is a normal situation, not an error. Real failures such as an unusable data folder still report "ディレクトリ設定を再設定して下さい". In the editor tests, the new-table case should pin down the empty dialog list. It should also pin down that price.TBL exists and is empty and that the editor is visible. Alongside this, the unsaved-rows prompts now take over as the dialogs the editor tests do expect.